When two runs write the same output, the run that holds the file can remove it after a second run has opened it but before that run locks it. The second run then holds a lock on a file that no name leads to, writes into it, and reports success with nothing left under the output's name. Likewise, if another file takes the output's name during a run, the run still succeeds and leaves that other file as the output. Both cases should be caught, and the run should not claim an output it did not produce.

Today `open` calls `out_open` once and, for a regular file, takes `out_lock` on it. A lock that succeeds is trusted, but it only means something if the name still leads to the locked file. If the other run removed the file in between, we keep writing an orphan. So after a successful lock I check with `name_leads_to`, which compares device and inode exactly. I use it rather than `same_open_file`, whose overlay rule could call two different files one. If the name leads elsewhere, I treat the result as `ART_E_LOCKED`, drop the file and open again, up to 3 attempts, so a removal that has just finished does not fail the run. Only a lock that another run holds or a name mismatch leads to another try. Any other error stops the loop.

One edge case matters. If we created the file and the lock fails for a reason other than another run holding it, nobody else can have that file. I remove it with `remove_partial_output` before `let_go` instead of leaving an empty output behind. When the result is `ART_E_LOCKED`, the file may belong to the other run, so it stays. `enroll` moves after the loop, so only the file we finally keep is enrolled. The return logic changes too: any failure after `out_open` succeeded is now reported through `status_of`, and only a failure of `out_open` itself goes to `open_failed`. The `ENXIO` waiting path also needs a look, to see how it fits with the new `opened` flag.

`commit` gets the same check on the name. If another file has taken the output's name, it returns the new `ART_E_REPLACED`, which needs its own message. Tests should cover three cases: removing the output between open and lock leads to a retry on the new file; replacing the output during a run makes commit fail; a lock failure on a file we created removes that file.